The game's Pow still calls the platform's own power function. Everything else in the determinism check already gives the same bits everywhere, so any game code that starts using Pow could make a replay recorded on one platform diverge on another. Pow should give identical results on every platform, and the cross-platform hash program should cover Pow so that any divergence shows up as a mismatched hash.

The hash program folds ten million results into one hash: angles in degrees, unit values, random bit patterns covering every binade, NaNs and infinities, and game vectors. Each platform build must print the same hash. Pow is not among the functions it hashes. Pow now goes through portable_math::Pow, so it belongs in the check. I'm adding Mix(Pow(unit + 1.5, dy / 32)) to the loop. With unit in [-1, 1), the base runs from 0.5 to 2.5, and dy / 32 gives exponents of roughly ±31 in steps of 1/512. That covers realistic positive bases and fractional powers without overflow swamping the results. The loop runs a million times, so the total becomes eleven million, and the header comment changes to match.

I'm also changing `any`. On every other iteration its exponent is clamped to 2^-40 to 2^24, keeping the sign and significand. Raw bit patterns almost never land in the moderate range that ATanDeg's ordinary paths handle. The accuracy test draws `any` the same way, so the two stay consistent. Both changes alter the expected hash, so whatever expected-hash value the build passes in needs updating, probably once per platform.